Saving the whole chapter content store of a long book is slower than it should be. Every save checks each row's id from scratch, even when the rows arrive in the same order as the index already on disk. The check should still reject rows with a missing, unsafe or repeated id, with the same error text. The cost should fall when most rows match the current index entry by entry.

Today save_chapter_content_store_rows runs check_chapter_rows over every row before anything else. That pass hashes every id into a set and tests each one for safety. Only then does it refuse v1 storage and call write_split_chapter_store, which walks the rows again. For a long book most rows usually keep the id of the index entry at the same position, and those ids already passed the same check when the index was written. I want the writer to check each row as it plans it, against the index entry at its position. A row whose id equals that entry's id passes cheaply. On the first mismatch the check falls back to full checking, back-filling the seen set from the earlier rows. I only trust the index if passes_chapter_row_check accepts it. Otherwise I keep the old upfront check and the v1 refusal.

An index existing means the store is split, so the v1 refusal cannot come after a row error. The writer now takes the row check as a parameter and must fail before writing anything. Tests should cover a reordered list, a duplicate after a long matching prefix, an unsafe id, and index-less projects.